The simulation never has the service hand out a draft that belongs to another account, and it never has the service refuse an acknowledgement. The bridge ledger's rarer states therefore go untested. These faults need to be injectable, and some states are so rare that they need a higher rate.

Today the fault table knows claimRepeated but has nothing for a claim from another account or for a refused report. inject always draws with the fixed per-fault rate from rates. That rate suits steady background noise. It cannot serve a world that wants a fault to fire much more often when it meets a rare state, such as the computer holding an unacknowledged receipt of another account. I add two enum entries, claimOtherAccount and ackRefused. I also give inject an optional rate override that falls back to the table value. The simpler route would be to mutate rates around the call, but that is easy to forget to restore.

The draw must still happen exactly once whatever the outcome. An override must not change how many draws are taken, only the probability. Calm and disabled groups still suppress the fault. groupOf needs a look, so the two new faults land in the right group. The world sets the new faults' rates, and the cloud service calls inject with the override. A test should pin that the draw count is unchanged with or without an override, and that a disabled group never counts an injection.